Fabrication checks can now be run from the Tools menu, but their findings have nowhere to appear in the main window. Users need a listing of the findings in the main window, out of the way until a check run produces results, so they can actually review what failed.

Today the main frame's constructor builds the layer panel dock and then attaches printing. It has nothing that displays fabrication check results, even though the shell now creates a check command set when a view is attached and clears it when the document is replaced. The findings collection already lives on the check commands, so the frame only needs to present it. A generic place list panel that takes a title and a findings list fits this better than a bespoke widget. I dock it at the bottom, give it an object name so saved window state can restore it, and hide it at first. The check commands get a callback that shows and raises it, so it only appears once a run has produced findings.

The shell may have no checks object, so I guard on Checks() returning non-null and leave findingsDock_ null otherwise. The header needs a forward declaration and the new member. A test should confirm that the dock starts hidden and that the show callback makes it visible and raised.